When the game gets SIGTERM (logout, `kill`), SIGINT (Ctrl+C) or SIGHUP (the terminal closing), the process just dies. The log stops mid-way, the exit status reports a signal, and a best-times rewrite that is under way can leave a temporary file behind. These signals should end the game exactly as Escape does, whether on the title screen or in a fight. That means exit status 0, a log that is complete to its usual last line, best times left as they were, and no stray temporary file. More SIGINT and SIGHUP arriving during shut-down must not change any of that.

At present, GameManager::run() loops while m_gameOver is false and installs nothing for SIGTERM, SIGINT or SIGHUP. Each of them takes its default action and kills the process wherever it happens to be. Shut-down never runs, so LogManager never writes its final line. If a DurableFile rewrite of hsdata.txt is half done, its temporary file stays on disk. The fix belongs in the engine, and I need an end-to-end test that proves it against the real binary, not only against a unit loop.

For the engine I want a handler that only records the first signal in a volatile sig_atomic_t. The loop checks that flag once per frame, logs "GameManager::run() - Stopped by SIGxxx" and sets game over, so everything then shuts down in the normal order. I prefer this to doing any work inside the handler: the audio library has its own thread, the handler may run on any thread, and logging or file work is not something to do there. Any signal that was already ignored when the process started stays ignored, which respects nohup. After a stop, shutDown() keeps our handlers in place, so a second signal cannot cut the rest of the exit short. Unit tests cover those rules in a forked child.

The end-to-end test has to run the real program under xvfb-run and send it the signals. The ignored-signal rule matters here. A background job of a non-interactive script starts with SIGINT ignored, so a plain `&` would leave SIGINT ignored and the INT rows would test nothing. The session script therefore turns on job control with `set -m` just for the launch, so the game runs as a job of its own.

I want two places in the program covered: the title screen with no keys, and a fight after pressing "1". To check which screen is up, the script grabs the root window and crops the strip where the title's first opponent name is drawn in magenta, at 180x32+84+384. It counts the image as the title if the mean of the crop, with every pixel but magenta turned black, exceeds 0.005. It records that check before and after the keys, so a row reads "0 1 1" on the title and "0 1 0" in a fight. The status is the job's own exit code, taken with `wait`.

Each case gets a fresh working directory holding sprites, audio, the font and an hsdata.txt of 105, 130 and 207. Afterwards the test reads back several things. It finds the log's stop line and checks that the last log line is "LogManager::shutDown() - LM was shutdown". It checks that the best times are unchanged and that no file starting with "hsdata.txt.tmp" remains. That covers three signals in both places, seven rows in all.

The burst row covers the edge case of signals during teardown. After a SIGTERM in a fight, the script sends SIGINT and SIGHUP every 5 ms, up to 4000 rounds, stopping when `kill` fails because the process is gone. Even so, the log must name SIGTERM as the stop signal, since only the first one counts, and the exit must still be clean. Waits are bounded by `timeout 30`, with a SIGKILL fallback, so a hung game fails the case rather than stalling the suite.